The large-answer benchmark measures a SQLite SELECT passed to the page only at 100k and 1M rows, with a single goal at 1M. Small answers matter too. It should also cover 10k rows and state separate goals: 1.2 at 1M rows, 1.5 at 100k and 10k.

Today BM_LargeAnswer is registered with Arg(100000) and Arg(1000000), using manual time. It reports the time from the executeSql call to its callback against the page's own JSON.parse of the same answer's text. The header comment gives a single goal of 1.5 at 1M rows. Fixed per-call overhead probably weighs more at smaller sizes, and the current runs miss that. The goals also probably differ by size: a tighter 1.2 ratio at 1M, where bulk transfer dominates, and 1.5 at the smaller sizes.

I add Arg(10000) ahead of the existing args so the sizes stay in ascending order. The rest of the chain, such as UseManualTime, stays as it is. I also rewrite the comment so each size has its goal. The benchmark body presumably takes the row count from state.range(0), but I still need to check that it creates and fills a 10k-row table correctly and that any per-size setup handles the smaller count.